The icon set has no "record" glyph, so features that need a record button (such as starting an audio or screen recording) have nothing to ask for by name. Add a "record" icon in the same line style as the others so it can be requested like "send" or "more".

Icons here are painted by small draw functions taking a QPainter and a colour, and they are registered by name in the constexpr figures table, which currently ends with "file-transfer", "send" and "more". Nothing in that table answers to "record", so a lookup by that name probably finds nothing. I want the conventional record symbol: an outlined circle with a solid dot in the middle. I can build it from what already exists. painter.drawEllipse on a QRectF(3, 3, 18, 18) gives the ring. The existing filledDot helper, with the colour, centre {12, 12} and size 8, gives the dot. Its last argument is false here, and I still need to check what that flag does before relying on it.

The new entry goes in the table between "send" and "more". Order probably only matters if something iterates the table, for example a preview or a test. A test should look up "record", render it, and check that the centre pixel is filled while the area between the dot and the ring is not.